Several GUI test files each carry their own copy of the same helpers: a wait-on-the-main-loop predicate, a button click, and window snapshotting. The snapshot helper lives under the servers tests even though other suites use it. These copies should live in one shared test-support place, so the suites stop drifting apart and new tests can reuse them.

This shell server-selection test defines a private `waitFor`, a thin wrapper over `DispatchQueue::runMainUntil` with a 30s default, and a `click` that emits "clicked" only when the button is sensitive and visible. It also pulls `WidgetSnapshot.h` from `tests/servers`. The server-selection window test has identical copies. The start-page test has a looser `click` that skips the sensitivity and visibility check, plus its own `settle` and `saveSnapshot`. The app-delegate test has a fuller snapshot helper that handles popovers. These duplicates have already drifted.

I'll move the shared helpers into `tests/support`, under `WaitFor.h`, `WidgetClick.h` and `WidgetSnapshot.h`. I'll keep the stricter `click` that returns false for insensitive or hidden buttons, because callers wrap it in `ASSERT_TRUE`. Here the change is only to drop the local namespace and include the shared headers. The call sites should keep working if the shared `waitFor` keeps the 30s default and the bool return, which I'll confirm. The other suites are being switched to the same helpers at the same time. The existing tests cover this as long as they still pass with the shared helpers.